The same phone booking and the same weekly phone series, a Berlin appointment from 15:00 to 15:30 and a 45-minute weekly series with one week left out, are written out twice as long inline byte strings: once in the iCalendar occurrences test and once in the sync test. The two copies have already drifted; the series carries a different UID in each. I want both tests to read these calendars from one shared test-data source, so that they cannot drift again and the fixtures can be read and edited as ordinary calendar files.

Right now the occurrences test defines `PhoneEvent`, `Series` and `SeriesOverride` as bare VEVENT text in an anonymous namespace. The sync test defines `PhoneEvent` and `PhoneSeries` as whole VCALENDARs with the same event bodies. The only real difference, apart from the calendar wrapper, is that the series here uses the UID series-1@example.org and the sync test uses phone-1@example.org. The sync test can simply load each file whole with `fileBytes` under `MOXTREL_TEST_DATA`. This test, though, splices VEVENTs together, for example a series plus its override, so it needs the events without the calendar around them.

Rather than keep a second set of VEVENT-only files, I'll add a small `eventsIn` helper. It reads a calendar file and returns the text from the first "BEGIN:VEVENT" up to the last "END:VCALENDAR". That keeps the trailing CRLF after END:VEVENT, which matches the old literals and lets pieces be concatenated as before. If a file lacked BEGIN:VEVENT, `indexOf` would give -1 and the slice would be wrong. The fixtures are ours, so I accept that. Because these constants are now initialised at namespace scope by reading files, I still need to confirm that `fileBytes` needs nothing that only exists once the test application is running.

Adopting the shared series file means the series UID here becomes phone-1@example.org. So `SeriesOverride` must change its UID to match, or its RECURRENCE-ID would no longer attach to the series. That also gives `PhoneEvent` and `Series` the same UID. I need to check any test that puts both into one calendar or store, because they might now merge or collide. Tests that compare UIDs or summaries should keep passing unchanged, and the existing assertions should show that the loaded text behaves exactly like the old literals.